The "Печать" button in the visit report dialog currently blocks while the printer is chosen, so the technician cannot look at the report window while deciding. Choosing a printer should happen in a dialog beside the report window, not in a loop of its own, and the test should cover this.

The report test already exercises saving the visit to PDF and checks that no error box appeared. The print button, named printButton, probably opens a QPrintDialog through exec(), which runs its own event loop. That stalls the report window while the printer is picked, and a test that clicks the button would hang unless something closes the modal loop from outside. I want the handler to create the QPrintDialog as a child of the report dialog and show it with open() or show(), then do the actual printing when the accepted signal fires. That keeps the dialog discoverable with findChild and keeps the main flow responsive.

The test should click printButton, find the QPrintDialog among the report's children, check that it is visible, and then reject it. If the dialog is not a child of the report, findChild returns null and the check fails. Rejecting must print nothing and must not disturb the PDF extraction that the test runs next. The production handler still needs a look so that a rejected dialog is cleaned up and nothing is sent to the printer.